In the list view, pressing Delete removes the selected entry, but the Delete key on the numeric keypad does nothing. Users who reach for the keypad expect the same result, and right now the key is silently ignored. Both Delete keys should remove the selected entry. Delete held together with a real modifier such as Shift must still not count as a plain Delete, so that combination is not hijacked. Tests should cover both the keypad key and the Shift case.

The list view's event routing in Form1::routeListView1Event only acts on a KeyPress whose key is Qt::Key_Delete and whose modifiers are exactly Qt::NoModifier. Only then does it call ListView1_DblClick to remove the entry. Qt reports the keypad's Delete with the same key code but sets Qt::KeypadModifier. That flag fails the exact NoModifier comparison, so the event goes unhandled. The cause is that the check treats the keypad flag as if it were a chord modifier.

I don't want to drop the modifier check altogether, because then Shift+Delete, Ctrl+Delete and similar keys would also delete the entry. I will mask out only the keypad bit and reject the event if any other modifier bit remains. That way KeypadModifier alone passes, and Shift or any mix involving a real modifier is still refused. A comment will explain why the mask is there.

In TestListView1::run I will add two steps, "keypad-delete" and "shift-delete". They send Key_Delete with KeypadModifier and with ShiftModifier through QTest::keyClick, and the comment listing the available steps needs updating to match. gesture_data gets two rows, both starting from abc with row 2 pressed and released. The keypad row should end with A and B left, current row 1 and the Arrow pointer, just like the existing plain Delete row. The Shift row should leave abc untouched with row 2 still selected, which confirms that masking only the keypad bit does not let other modifiers through.